Joining files into one output spends much of its time waiting for the output to be written, because parsing stops while each full buffer goes to the disk. The join should keep reading and parsing while earlier output is still being written. The output must stay byte for byte the same, including items larger than the buffer and outputs that fill many buffers. The early disk flush during progress must keep working.

Right now `joinFiles` hands the output device to `LineWriter`. At each progress step it also calls `startWriteBack(*output)`, which asks the `QFileDevice` for its handle and starts `sync_file_range` on it. Once `LineWriter` writes from its own thread with two buffers that take turns, the device belongs to that thread while the join runs. Calling `output->handle()` from the join thread then reaches into a `QFileDevice` that another thread is writing through, and that object is not meant to be shared.

The early write-back only needs the descriptor number, and that stays fixed while the file is open. So I read the handle once, before `LineWriter` is constructed, and pass the plain int to `startWriteBack`. I keep the `handle >= 0` check, and on non-Linux builds the argument is still unused. Locking the device or routing the request through the writer would be heavier and buy nothing.

On cancellation, `writer` is declared after `output`, so it is destroyed first, and that should join its thread before the file goes away. That ordering still needs a look. A test should compare the output of a join spanning many buffers, which forces repeated handovers, against the expected bytes.